Today a server entry with a SASL account sends the account and password during sign-on even when the connection has no TLS. That puts the credentials on the network unencrypted. SASL should be used over TLS only by default. The server dialog should offer an explicit per-server choice to allow SASL without TLS, with a clear warning next to it. The choice should be kept with the entry and shown again when the entry is edited.

The server dialog today has fields for the SASL account and password and for an accepted certificate fingerprint. Nothing in it says whether those credentials may go out over a plain connection, so the connection code has no per-entry signal for whether to withhold them. I want a checkbox in ServerDialog, named allow_plain_sasl, unchecked unless the entry already allows it. A word-wrapped warning label, plain_sasl_warning, sits directly under it and says the account and password would travel unencrypted. Putting both in one widget on an unlabelled form row keeps the warning attached to the box. accept() copies the checked state into the entry's allowPlainSasl alongside the other SASL values. The entry type, the servers file sealing and the sign-on path also need changes: the flag must be stored with the sealed SASL values, and the transport must skip SASL and print a status line when the connection is not TLS and the entry does not allow it. Those parts need their own tests.

In this dialog test I need to pin down several things. The box exists and starts unchecked for an entry that never set it. Its label reads "Allow SASL without TLS" once the mnemonic ampersand is stripped. The warning mentions "unencrypted". Checking the box shows up in entry().allowPlainSasl. A fresh ServerDialog built from that entry shows the box checked again, so the choice is not lost on a later edit. The test file also needs the QLabel include for the warning lookup.